The cancellation check can run arbitrary code on the polling thread, such as a Python signal handler that lowers files of its own. If it runs while a lock is held, that reentry can deadlock. Sections that must not be interrupted need a way to hold consultations off. A consultation that falls due meanwhile should still happen promptly once the last such section ends, not a full poll interval later.

Today `consult_cancellation_check` resets the thread-local countdown and immediately calls the installed check, whether `poll_cancellation` reaches zero or `poll_cancellation_now` forces it. Nothing lets a caller say "not here". I'm adding a scoped deferral. It keeps a thread-local count of live deferrals and a flag recording that a consultation fell due under them. While the count is nonzero, a consultation still resets the countdown but only sets the flag and returns, so even `poll_cancellation_now` asks nothing.

When the outermost deferral ends with the flag set, I don't call the check from the destructor. The check may throw `OperationCancelled`, and throwing from a destructor is a trap. Instead I clear the flag and set the countdown to 1, so the very next poll asks. Nested deferrals must release only at the last one. A deferral under which nothing fell due must leave the countdown untouched.

The test should pin down several things. Nested deferrals with forced and many ordinary polls give zero consultations. The first poll afterwards gives exactly one. The full interval then runs as before. A quiet deferral changes nothing.